Tests that want a frame drawn at a fixed tour time currently have to swap out a process-wide clock before calling the renderer and restore it afterwards. If a test fails partway, the clock stays swapped. Time handling is also scattered: the tour length is hard-coded in the measuring tool, and entering free flight is done differently in each place that needs it. The renderer should take its time source per call, and tour timing should live in one place.

Today renderFrame reads the global frameClock, which defaults to glfwGetTime. To render at kGlassTime, the tests in this file save frameClock, replace it with a lambda, render, and put it back. That is four lines per test, and the state leaks if renderFrame throws in between. advanceTour also pulls frame time from global state rather than being handed it. I'll make the clock a parameter of renderFrame, ahead of the pass hook, and drop the global. The demo loop and the video writer then pass glfwGetTime explicitly, and each test passes its own lambda inline. A thread-local or RAII guard would also keep the swap from leaking, but it would still hide the dependency. A parameter makes it visible.

Alongside this, the tour timing pieces move out of TourControls into a TourClock header. That header holds setFreeFlight, which startAsAsked now calls instead of duplicating its body, and a tourLength() that replaces the measuring tool's kTourLength of 65. This file also picks up ImageDownscale.h directly, probably because it used to arrive transitively through TourControls.h. The seek and pause tests must still show that a frame rendered at the fixed time matches the capture, and that a paused tour keeps the camera position and the light two seconds later.